The betting tests cannot exercise the betting part on its own. To settle a scripted deal, a test builds a whole Table with a recording view. It then reaches into the table's insides to plant fake cards and row results, and calls the table's winnings adjustment. It reads the quick-look lines back off the view's captions. So the tests depend on the table, the cards and the view, and they break when those change. What is wanted is a test helper that builds only the betting part from settings and feeds it row results. The tests should keep asserting the same bets, counts and quick-look words.

Today the fixture's Settle takes a Table and a RecordingView. It clears the five quick-look captions, Q1 to Q5. It then uses Inside(table) to zero CardTable, writes a 'T' and an '8' into each row's first two slots, and puts the results into HandResult. Last it calls table.AdjustWinnings(). The test file wraps all of this in an Armed struct that holds a view and a table, sets QuickLookArmed through the same inside access, and reads Q lines from view.Caption. So every betting test builds a table with a shoe, a chart and a view, just to drive arithmetic that belongs to betting.

The betting part can now stand alone. A TestSetup is made from settings and carries the betting configuration. Betting is constructed from it, started with StartTest on a news sink, and settled with an array of row results plus a row count. It writes BetNews items and a DealOutcome. The progression preview already uses it this way. So the fixture should hold a TestSetup, a Betting built from its betting member, a BetNews and a DealOutcome.

Betting keeps a reference into the setup, which is why Table is becoming non-copyable. My Bettor holds setup_ and betting_ as members, so it has to be non-copyable too. setup_ must also be declared before betting_ so it is built first.

The quick look only gets written when the table has it open and graphics are on. So the constructor sets news_.graphics and news_.quickLook before StartTest. That matches the old QuickLookArmed = 1 with graphics running.

Settle copies the initializer list into a four-slot array and passes rows.size() as the count. More than four rows would overrun the array, but the tests pass one or two. Settle clears the news first, just as the old code blanked the captions. As a result, Q returns "" for a line the last settlement did not write. Q scans the news for quick-look items and turns each one into its words with QuickLookWords. It keeps the last item whose label matches, so a later write to the same line wins, as a caption overwrite would. I also add Told, which counts the items of one kind, and Shown, which gives the last amount of one kind or -1 for none. These let tests check what the table was asked to do, which the recorded captions never covered. Money() passes through test::Money on the Betting object, so that accessor in BettingAccess must take a Betting rather than a Table.

The test file keeps its assertions. It aliases Armed to test::Bettor and swaps the table and view calls for t.Bets(), t.Money() and t.Settle(...). The tests should still pin down the same numbers: the bet after the second win in a row, the doubled-win counts, the 255-unit cap then the $250 cut, and Set-to escaping the minimum once. They should also pin the exact quick-look strings, including the double space in "after 2 won in  a row.", which proves the words still match what the table would have shown.